The test network helper can only run a callback inside a named network namespace. That does not work for code that has to stay on a particular thread, such as windows created on the GUI thread. Tests need a way to keep the current thread inside the namespace for a scope, and then return it to where it was.

Today TestNetwork::RunIn takes a namespace name and a std::function, and reports false if it cannot enter (fn then does not run). Its body needs a look, but it probably enters and leaves around a single call. GUI code cannot be handed off like that. Widgets have to be built and driven on the GUI thread across many event loop turns. So I want a scoped guard, Inside. Its constructor saves the thread's current namespace from /proc/thread-self/ns/net. It then opens /var/run/netns/<name> and calls setns. The destructor switches back and closes the saved fd. Threads started while the guard is active inherit the namespace, and the comment should say so.

There are several edge cases. If saving home fails, nothing is entered and the destructor does nothing. If opening the target fails, entered_ stays false and the destructor only closes home_. Callers check entered(). Failing to switch back is fatal. A thread stranded in a namespace that is about to be torn down would leave the process without network, so I perror and abort. The guard is non-copyable because it owns the fd. A test should check entered() for an existing and a missing namespace, and that the thread is back in its original namespace after the scope.